Tests that replace the task-details editor do it through a process-wide static override. Every fixture then has to remember to reset it, or the override leaks into later tests. The override should come from the app's Get registry instead, so it is cleared along with everything else at teardown and falls back to the default editor page when absent.

Right now TaskDetailsOpener keeps its factory in a function-local static reached through slot(). setFactory writes into it, and an empty argument restores defaultFactory(). open() copies that static into the lambda it passes to AppGetNavigation::to2. The value outlives any one test, so AppFixture::tearDown and several test cleanups call setFactory({}) by hand. A fixture that forgets leaves the next test with a stale lambda, which probably also captures a dead `this`. I considered keeping setFactory and resetting it inside AppGetNavigation::reset, but that couples two unrelated things. The codebase already has Get as its registry for swappable instances, and I am assuming Get's state is torn down with the fixture, which I still need to check. So I'll register a TaskDetailsOpener::Editor holding a `build` callable.

factory() now returns the Factory by value. It uses editor->build when an Editor is found and that callable is non-empty, and otherwise returns defaultFactory(). That covers both the no-Editor case and the empty-build case. open() keeps taking the Factory at call time and capturing it. Because the setFactory API goes away, the manual resets in AppFixture and the test cleanups have to go as well, and the installs become Get::putInstance calls. A test should pin two things: a registered Editor is used by open(), and after teardown open() falls back to the default page.